When a map is entered, the volume of its background music and background sound does not follow the rest of the game. The map keeps its own private record of each channel's volume and reads a row's volume from the database again. It ignores the volume the sound playback already holds for the current row. A sound named by file also ignores a volume given on the name's second line. If a fade is running when the map sets its volume, the new level should take over from the next fade step. Each channel should play at its current volume times the player's setting.

Today the map music code works out each channel's volume by itself. For a row it reads the volume field through `RowVolume`, which falls back to 100 when the row has none. For a sound played by name it uses `kNamedVolume`. It stores the result in a file-level `gMapMusicVolume[2]` and scales that by the player's setting in `gSystemState.soundVolumes`. It then sets the volume as a fade with counter 1 and length 1. So a channel the map leaves alone is pushed back to whatever this private array holds, not to the volume of the row that is actually playing. The existing test shows this: a left-alone BGM comes out at 50, which is 100 times the player's 50.

The cause is that there are two sources for the same fact. The sound playback already keeps the current row's volume in the runtime state as `bgmEntryVolume` and `bgsEntryVolume`. The map should read and write that, not a copy of its own. I plan to replace the array and `RowVolume` with a small accessor that returns a reference to the right runtime field for the channel. That means pulling in the runtime state header. A by-name play then writes its volume there: the name's second line if it has one, otherwise 100. A row play leaves the field to the playback. I could instead keep the private array and sync it from the runtime state, but that keeps two records that can drift. Re-reading the database row also misses the case where the row's file makes no sound and the old volume stays.

For the volume step, a running fade has to be replaced rather than waited out or mixed with the new target. I plan to set the fade from the current volume to the target with counter 0 and length 1. As I read the fade step, that probably makes the next step land on the target at once. The constants change to match, and the comment has to say that this holds whether or not a fade was running.

Edge cases matter in the test. When the rows' files make no sound, the entry volumes the test sets beforehand, 80 and 60, must survive. That holds whether the map leaves a channel alone, stops it with -1, or plays a row. So the BGM comes out at 40 and the BGS at 60. A BGM name without a volume line plays at 100 and becomes the entry volume, giving 50. With "\n70" it gives 35. A BGS name with "\n30" that the sound manager treats as changed in place (-10) should still yield 30. A BGS already playing by name (-3) gets its new row filed rather than played, yet its volume is 100.

The test struct gains the expected entry volumes for both channels. The failure messages should name the file strings so a failing case is easy to tell apart. Before `PlayMapSound`, the test seeds the entry volumes and sets `bgmFadeCounter` and `bgmFadeLength` to 7 to simulate a fade in progress. It also has to reset `gRuntimeState` fields per case, since they now carry across.

What the test should pin down: the ordered play and volume calls with the corrected percents, and the entry volumes afterwards. It should also check that both channels' fade counter and length end at 0 and 1, which shows a running BGM fade was replaced and the BGS got the same immediate setting. Whoever else reads or sets the entry volumes in the sound playback probably deserves a look, to confirm they mean "current row's volume, 0 read as 100" as the accessor assumes.